Several source files each carry their own private copy of the same ASCII upper-casing helper, and some also have their own case-insensitive comparison. The copies should be merged into one shared helper, so letter-case handling stays identical everywhere and there is one place to fix it.

The format registry has a file-local UpperAscii that copies a string_view and shifts 'a' through 'z' to upper case. It is used only by OutputFormatLabel. The profile, language and ini sources each define the same function, and the ini source adds an EqualsNoCase and a TrimBlanks of its own. That duplication is the problem. The same ASCII-only behaviour is meant everywhere, but nothing keeps the copies in step. I am moving these helpers into platform/ascii.h rather than exposing one file's copy, because none of these modules owns the concept and a platform header is the natural shared home.

In this file, the change is to include that header, drop the local UpperAscii, and call ToAsciiUpper in OutputFormatLabel. The shared function has to keep the same contract as the local one: only ASCII letters change, and every other byte passes through untouched. A test should pin down that OutputFormatLabel for a lower-case extension gives the upper-cased extension followed by the description in parentheses, with any non-letter characters unchanged.